Today, every place that takes a partition's original bytes has to supply a writer for that partition. That writer both receives the bytes and is finished once the partition proves sound. This ties the "where bytes go" concern to the "keep it" decision. Extraction to a folder, flash-file encoding and the test collector each have to repeat that coupling. The sink interface should take plain byte streams per partition and report soundness separately, so outputs can share a common byte-writing contract.

Right now `PartitionSink::Begin` hands out a `PartitionWriter` with its own `Write` and `Finish`. `Finish` returns a bool that says whether the partition can be kept, and a writer dropped without `Finish` keeps nothing. The flash encoder's writer uses `Finish` to check that its span was filled exactly. The directory writer uses it to move its file into the sink's finished map. The test collector does the same with a vector. In every case `Finish` is really the sink's business, not the stream's. I want `Begin` to return a generic `ByteSink` that only writes, plus a separate `Accept(index)` on the sink, called once the partition is proven sound with all its bytes given.

The return value of `Finish` then has no successor. `Accept` is void, so each sink must record its own verdicts. The span encoder can note an overrun and leave the remaining-length check to the streamer, via `Overran` and `Remaining`. Sinks now keep pending state per index. Workers call them concurrently, so that state needs a lock, and storage whose addresses stay put as other entries are added, such as a map. The streaming code in the checker has to call `Accept` where it used to call `Finish`. Tests should pin down three things: only accepted partitions are kept, an unsound one leaves nothing behind, and a flash partition of a changed size is refused.